On Windows, kurvane's CLI only puts standard output into binary mode when "-o -" is given. Reading a file named "-" from standard input still goes through text mode, so CR LF and other bytes can be altered. Whenever files are extracted, input must arrive byte for byte and output must leave unchanged. Error messages should also follow the user's language.

Today main parses the options and switches stdout to binary only when options.output is exactly standard_output_name. That test is too narrow. The run function now reads FILE "-" from `in`, which defaults to stdin. If stdin stays in text mode on Windows, CR LF becomes LF and a 0x1A byte can end the input early, so extraction from piped data silently goes wrong. Output-side features such as -f and --show-settings can also write to stdout.

So I key the mode switch on options.action being Action::extract_files and set both stdout and stdin to binary there. Help and version text keep their usual mode. I want message_language() computed once, after setlocale, and passed to both parse_options and run, so usage errors and runtime errors come out in the same language. The language depends on the locale, so the call has to come after setlocale. A test should pipe data containing CR LF through FILE "-" and check that the extracted text comes out unchanged.